Rendering to an .mp3 from an input at a rate the MP3 encoder does not take, such as 96000 or 64000 Hz, is not refused the way an Opus output at 44100 Hz already is. Instead, the refusal comes in libsndfile's own words, and its MP3 encoder is not freed when it refuses. vthost should refuse such a rate before writing anything, in its own words: name the rates MP3 takes and suggest a .flac or .wav file. Rates MP3 does take, such as 22050 Hz, should still render.

Today `WriteFault` checks the rate against a list only for Ogg Opus, a local list of 8000, 12000, 16000, 24000 and 48000 Hz. `WritesEncoding` probes each encoding by opening an in-memory file, first at the input's rate and then at 48000. For MP3, libsndfile refuses the rates its encoder does not take in its own words. Its MP3 encoder is also not freed where it refuses. So an MP3 probe at an unsupported rate costs a leak, and the user never gets vthost's message. The cause is that the rate lists live only in a one-off Opus check.

I'd rather not add a second one-off check beside the Opus one. I'll keep one small table of the encoders that take only a few rates. Opus lists its five rates, and MP3 lists 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000. Each entry gets a display name and is looked up by the masked subtype. `WritesEncoding` will skip any probe rate the encoder does not take, so libsndfile never sees it and no encoder is left unfreed. `WriteFault` will build its message from the same table, joining the rates with commas and a final "and". The Opus message must come out word for word as it reads now. The comment above `WritesEncoding` needs rewording, since a refused rate is now not tried at all.

The test should pin the exact stderr line for MP3 at 96000 and 64000 Hz and for Opus at 44100 Hz, with the "name a .flac or .wav file" ending. It should also pin exit code 1 and an unchanged directory listing, which proves nothing is written. Finally, it should check that MP3 at 22050 Hz renders successfully, so the table cannot wrongly refuse a rate the encoder takes. The file's header comment should also mention that the output honours the encoder's rates.